Power-ups, rage and minions currently do nothing for the hero during play. When the hero picks up a power-up, movement, boost run speed, boost recharge and attack speed stay exactly as they were, and the active boost power-up is never recognised. The power-up's own timer never advances. Pressing the rage control or the spawn-minion control has no effect. The hero's per-frame update needs to honour all of these. Rage should work only once the hero has landed and before it leaves, and only on a normal level. Minions should be refused on levels that disallow them.

Right now Hero_Power_Up_Factors_Of ignores its context and returns a default-constructed Hero_Power_Up_Factors. Every caller that scales movement, boost speed, boost recharge or attack speed therefore gets neutral values, and the boost flag is never set. Hero_Update ends after the quick-attack, weapon-swap and secondary-weapon handling, so the rage and spawn-minion presses in the control mask are never consumed. Hero_Post_Update handles visuals and boost recharge but never steps the power-up record, so its state never changes over time.

For the factors I'll read context.power_up. When it is null I keep returning the default, so heroes without a power-up component behave as they do today. Otherwise I fill each field from the matching Power_Up_*_Factor helper and set boost by comparing record.active to Power_Up_Config_Id::boost. I would rather keep the mapping from power-up to multiplier inside those helpers than branch on the active id here. That way each new power-up only touches the power-up module.

Rage and minions go at the very end of Hero_Update, after the weapon logic, and run in any hero state because they answer presses directly. Both need Game_Statistics, so if Stats(simulation) returns null I return early. That is harmless because nothing follows. Rage_Update always runs, so timers and decay keep ticking. It gets an allowed flag that is false while Hero_State_Is_Passive(hero.state) holds, which I take to cover the landing and leaving phases, or when status.Is_Normal_Level() is false. Minion spawning is gated on the spawn bit in control.pressed, which is an edge rather than held, so holding the button spawns once. It is also gated on the level entry's no_minions flag. I need to confirm that Spawn_Minion enforces its own cost or cap, and I need to add the includes for the power-up, rage, minion and level-config headers. The power-up step goes into Hero_Post_Update right after the visuals, so the factors read during this frame's update reflect last frame's state, and expiry applies from the next frame.

Tests should pin down these cases. A hero without a power-up gets unit factors. An active boost power-up sets boost and its multipliers. Rage does not trigger in passive states or on non-normal levels. A spawn press on a no_minions level creates nothing, while on a normal level it creates exactly one minion per press. A power-up expires after its duration through the post-update step.